The whole-engine benchmark can only measure the engine as it is built by default, with the fast approximations for tanh, exp, log and the flutter sine. There is no way to see what those approximations save over the maths library's own functions. I want the all-six-on engine benchmark to also run with the library functions, with both static and moving parameters, so the two can be compared directly.

Today BM_EngineAllSixOn builds an EffectEngine with the rate, twice the block size and two channels, and it varies only one thing: a "moving" argument that switches between fixed and changing parameters. The engine constructor is gaining a Maths argument that defaults to fast. That argument pushes setExactMaths into the compressor, both distortion units and both vinyl units. The benchmark never passes it, so it only ever measures the fast path. I could write a second benchmark function for the exact path, but it would copy the defaults table and the whole parameter setup. A second argument on the existing benchmark is cleaner.

I read state.range(1) and map a nonzero value to Maths::exact and anything else to Maths::fast, then pass that into the constructor. The registration changes from a single Arg list to ArgNames for "moving" and "exact", plus an ArgsProduct over {0,1}×{0,1}. That gives all four combinations and keeps the millisecond unit. A short comment says what "exact" swaps in, so the result labels read clearly. The per-unit benchmarks stay as they are, and nothing else in this file has to change. Before relying on the comparison, I should check that the exact path really does reach every unit that uses these functions; from the constructor it looks like the compressor, distortion and vinyl units.